When the game is closed and saving the settings and scores fails, the game shuts down anyway and the failure is ignored, so scores that only live in memory are lost without a word. Closing should instead stop, keep the game open and show the player why on the score screen. An unwritable folder must not keep the player in forever, though: closing a second time should still end the game.

Today ShutDown blanks the window, breaks off the score exchange, calls SaveSettings without looking at its result, and then releases music, numbers, sound output and the platform. Because the save comes after the window has already gone black, a refusal could not be shown anyway. I mean to move the save out of ShutDown and into the run loop's exit test: the loop keeps going while !LoopHasEnded() || !SaveBeforeClosing(). Short-circuiting means the save is only tried once a close event has arrived. On a failed save I set game.flow.closeRefused, reset passEvent to kEventNone so the loop carries on, and call ShowFailedSave, which moves to the score screen with saveFailure as the status text. Only after a save succeeds, or after a second refusal in a row, does CloseGame blank the window and release everything.

For the escape hatch, I note before saving whether a close was already refused and saveFailure is still set. If so, the game ends even though this save fails too. That relies on a successful save clearing saveFailure, which I still need to confirm in the save code. ShutDown stays for other callers, though it now saves before the window goes black, so I split the blanking and the release into helpers that both paths share. StoreEntry should also tell the player at once when saving a new top score fails.

Tests should pin down four cases: a failing save on close keeps the loop running and shows the score screen with the failure text; a second close with no successful save in between exits; a successful save closes on the first try; and the window is not blanked before the save attempt.